The grid keeps two column index spaces: shown columns, used for the cursor, geometry and painting, and stored columns, used for records and merged ranges. Both are plain ints, so nothing stops a stored index from being passed where a shown one is expected. With hidden columns that slip puts the cursor or a repaint on the wrong cell. I want the two kinds of index kept apart so that mixing them fails to compile. Cursor moves in merged ranges (snapping to the base cell, arrow keys, the wheel) must behave exactly as they do now.

Today the private helpers storedCol and shownCol take and return int. In this file MoveToBaseCell, KeyDown and stepOutOfRange feed them Col() directly and compare the results with other ints. For VK_RIGHT, the code computes the far stored column as b.X plus CellSpanX. It maps that to a shown column, and steps back one if mapping back does not give the same stored column, since a hidden far column shows as the column after it. All of this is correct only while every caller remembers which space each int belongs to. The compiler cannot catch a mix-up, and without hidden columns both spaces hold the same numbers, so the mistake only shows when columns are hidden.

I'll change the helpers in the header to take and return TShownCol and TRealCol, the index types already used with p->real. I'll keep the grid's public int API (Col, SetCol, HasCellProperties, BaseCell) as it is and wrap or unwrap with .Value only at the conversion boundary. Retyping Col and the record accessors would spread well beyond this change. In KeyDown the far column becomes a TRealCol and the step-back test compares typed values, so a shown index can no longer be compared against a stored one by accident. The early return for a negative column in storedCol is kept. The other callers, in drawing, merge repaints and cell setting, have to be converted too. They probably also want a repaint that skips a stored cell whose column is hidden.

Tests should show that nothing changes without hidden columns. With a hidden column they should check three things. MoveToBaseCell lands on the base cell's shown column. Right arrow inside a range whose far column is hidden leaves the range just past its far edge. The wheel still steps out of a range both up and down. I'd also like a check that passing an int or the wrong index type no longer compiles, which probably depends on the types having explicit constructors.